The sync window's host takes the whole program-windows interface, but it only needs the options window. Every test that builds the host has to write a dummy message-box implementation just to satisfy the constructor. The host should depend only on what it uses, so tests can build it without that boilerplate.

Today QtTimeSyncHost takes MenuEntries, a ProgramWindows reference and a function that returns the open OptionsDialog. ProgramWindows is a broad interface. Its pure messageBox forces each test file to define a throwaway subclass, such as NoWindows returning MessageAnswer::None, only to construct the host. The host probably never calls messageBox. Judging by the include the host will use, the part it relies on is the options window. So I narrow the constructor and the stored member to an options-window handle. That fits the wider split of ProgramWindows into per-window handles, which Menu and OptionsDialog are moving to as well. Adding a default messageBox to ProgramWindows would also remove the boilerplate, but the host would still depend on the whole interface.

In this test I drop NoWindows and construct the host with a plain OptionsWindowHandle. That handle probably needs to be default-constructible with harmless behaviour. I still need to check that the host's source uses only what the handle offers. The test itself stays the same: the window shows the run and closes on Escape.